When the API idempotency file cannot be written, the failure goes almost unnoticed: a failed rewrite is silent and a failed append only writes a log line. Operators should get an alarm once while the file is unwritable, cleared when writing works again, and replays should stay correct meanwhile.

Today `Append` opens the file, writes the entry line and fsyncs it. On failure it logs `strerror(errno)` and keeps the entry in memory, and it ignores whatever `close` returns. `Rewrite` writes a `.new` file and renames it over the old one. On any failure it returns or unlinks the temporary without a word, so an unwritable folder at start-up goes unreported. I want both to report the same way. They will return 0 or the errno, and one const routine, `Reported`, will log every failure, raise a named operator alarm and lower it on the next success. Returning the error rather than logging inside each writer keeps the reporting in one place. I also want the errno captured at the point of failure, before later calls can overwrite it.

I will use the shared `WriteDurably` and `ReplaceFileDurably` helpers instead of the hand-rolled sequences, and treat a failed `close` as a failure too. The constructor's rewrite and `Finish`'s append both go through `Reported`. Whether raising the alarm repeatedly shows the operator only one alarm probably depends on the alarm unit, so I need to check that. A test should run the writer as an unprivileged user so file modes stop it. It should check that the alarm is raised, that an answer finished while writes fail still replays from memory, and that the alarm clears once the file is writable again.